The "New project" button in the main window does nothing. The new-project dialog exists, but pressing OK there never creates a project, so the dialog just stays open. Users need to be able to start a fresh project from the main window: type a name, press OK, and get a seeded project made current.

Right now TFsaveproj takes only a parent widget. In NewProject mode, BitBtn1Click copies the typed name into typedName_ and always leaves mayClose_ false. The old comment says why: the dialog has no way to create a project, so OK can't honestly close it. In the main window, the "New" button is wired to an empty lambda. The real gap is that the dialog has no access to the core session. I'll have it take fenwarp::Session& and fenwarp::Messages& by reference, like TFHelp and TFSELstringhe already do. I'd rather do that than let the main window create the project after exec returns. That way OK only closes the dialog when the project really exists.

On OK, BitBtn1Click will call session_.new_project.ok with the name, the workspace, a seeding callback that calls fenwarp::seed_project, and messages_. mayClose_ becomes true only when the result is NewProjectOutcome::Created. I set mayClose_ to false first, so if seeding throws, the dialog stays open. Session needs a NewProject member. Windows passes session and messages to the dialog and hands it over as dialogs.newProject. NewaClick then sets NewProject mode and the destination to projects_dir, calls show_bare_prefix when the dialog is cancelled, and refreshes. Tests should cover these cases: a successful create closes the dialog, a refused create or a seeding exception keeps it open, and a cancel leaves the current project in place.